The batch command line answers in two languages for most commands, but running a report, initialising the database and printing the version still reply in French only, even with --lang en. Each batch command also words its own argument errors differently: missing periods, missing PDFs, a missing unit code, a wrong --pdf count, and so on. I want every batch message to follow --lang. Argument mistakes should be worded the same way whichever command they come from. The usage text should describe the commands consistently, so that scripts and English-speaking users get predictable, readable errors.

Today this text module holds bilingual messages for most of the batch path, but the gaps sit elsewhere. The report export builds "Rapport inconnu", the parameter-count error and the "does not exist" text as plain French strings. initialiseDatabase writes its three schema outcomes and its failure in French and passes false for English to databaseFailure. Alongside that, the module carries a pile of one-off argument errors: periodPositionals, pdfNeeded, pdfOrCsvNeeded, registerPositionals, registerPdfs, registerWithoutPdfs, unitNeeded, gpsOutputNeeded, periodMalformed, periodsMalformed, periodsReversed, oneValueNeeded, onlyWithDatabase, reportOutputs and reportWithVersionOrInit. Each encodes one command's grammar in prose.

The cause is that every command parses its own arguments and invents its own complaint. The obvious path would be to add English twins to the report and init strings and keep writing a message per command. That only grows the list, and it keeps the wording drifting. Instead I move the period-taking commands onto a shared parser, probably the one behind periodcommands.h, and give it a small vocabulary of generic errors. There is givenTwice for a repeated option and optionNeeded for a required option, taking the value placeholder as a Bilingual so "--pdf FICHIER" and "--pdf FILE" both read right. oneOfNeeded covers a set of alternatives and joins option names with commas. argumentsMissing takes a French and an English phrase for missing positionals. argumentInExcess covers a leftover argument, and notANumber covers a value that is not a whole number above zero. commandRefused prefixes a reason with the option, and usageOf now takes the two usage strings directly instead of a Bilingual.

With --report becoming one of those commands, usageHead loses its second line about --report, --pdf, --csv and --param. The report's usage presumably comes through usageOf like the others. The report messages become unknownReport, parameterCount and parameterInvalid. parameterCount now reads "valeur(s)" and prints "-" when a report takes no parameters, where the old French said "aucune". parameterInvalid names the parameter and the typed value instead of passing through the error text that parameterValue returns. That is a deliberate loss of detail, and it keeps the message bilingual.

For init I add initialised, which switches over SchemaResult. Created and Upgraded return at once, and UpToDate breaks out to the "exists already" text, so no enum value leaves the function without a message. notInitialised keeps %1 and %2 open for databaseFailure to fill. versionLines formats the version, the schema number and the engine with the database, and versionText will need the english flag to use it. Because initialised takes a SchemaResult, the header must include the schema upgrade header.

Every caller of the removed functions has to change: the report export, the register, GPS, compare and period commands, and whatever called usageOf with a Bilingual. I still need to search the project for each removed name, since the linker will only catch the ones that remain declared. The header declarations change to match.

Tests should pin the following. With --lang en, an unknown report lists the report names in English. A wrong --param count gives the count and the names, or "-" when there are none. A bad parameter value names the parameter. --init prints the right line for each SchemaResult in both languages. --version respects the language. The usage head no longer mentions --report. A repeated option, a missing required option, a surplus argument and a non-numeric or zero number each produce the generic message, in both languages.